An entry table is judged current by the data file's device, inode, size and last-write time. If the file is written a second time within one time-stamp tick, with the size unchanged, a table built after the first write still passes as current. The index then points at wrong entries. A table should only count as current if it was made after the data file's last write.

Today EncodeTrailer writes the owner fields, the table checksum and a checksum of the trailer. TTableView::Open accepts a table whenever DecodeTrailer succeeds and the decoded owner equals the current owner. Nothing records when the table was made, so a table built in the same tick as the last write cannot be told apart from a later one. I will store a "made" timespec in the trailer at offsets 48 and 56. That moves the table checksum to 64, the trailer checksum to 72, and TableTrailerSize from 64 to 80. Open then also requires the made time to be strictly Later than the data file's write time. Older 64-byte trailers simply fail and get rebuilt.

To produce a made time, I wait on the coarse real-time clock (the one file times come from) until it passes the data file's write time. The wait is capped at 50 short sleeps. The fuzzer and the test helper that build trailers by hand need the new argument; they can pass mtime plus one second, which keeps their tables valid. Layout tests can no longer compare bytes exactly, because the made time and the trailer checksum vary. So they should compare with those 16 and 8 bytes stripped. Tests that hard-code 64 should use TableTrailerSize instead.